The timing program for recalculating a whole commune reports only wall-clock time against a floor that commits every household on its own. Recalculation now commits households in batches, so that floor no longer represents the least work the job needs, and the ratio says little. Wall time also moves with whatever else the machine is doing, and nothing separates the progress bar's cost from the recalculation itself. The report should compare against a floor that does everything in one transaction, give processor time for both the run and the floor, and time a second run without a progress bar.

Today the program times one full `RecalculateHouseholds` run with the window's busy steps, then times a floor loop that opens a `Transaction` per household, runs the chapter 2b sums and the two updates, and commits. It prints the wall time of each and their ratio. That floor made sense when each household was its own transaction. Now the recalculation commits households together for about half a second at a time, each as a step that is taken back alone if it fails. Against that, a floor that pays for a disk sync per household is slower than it should be, and the ratio looks better than it is. The fair lower bound is the same reads and writes with a single commit, so I move the floor into one `Transaction` around the whole loop and commit once at the end.

Wall time is noisy on a workstation. I take `std::clock()` before the timed recalculation and before the floor, and turn each difference into milliseconds with `CLOCKS_PER_SEC`. The printout then says the machine's other work shows in the wall time. `std::clock` counts processor time of this process only, and includes time spent in the SQLite code itself, which is what I want. It does not count time waiting for the disk, so the gap between wall and processor time also hints at the sync cost. That is why I print both and keep the wall-time ratio unchanged.

To see what the progress bar costs, I run `RecalculateHouseholds` a second time with `none` as the busy steps, after hiding the window, and print its wall time on its own line. `none` is probably a no-op `BusySteps` in this file, which still needs a look. This second run starts from data the first run has already recalculated, so it rewrites the same values. The database work should match, but caches are warm, so the figure is a little optimistic. I accept that rather than rebuild the commune.

The floor's single transaction holds every update until the end. That is fine in a test database that nobody else uses. The output should still show the existing recalculation line and ratio, followed by the processor-time line and the quiet-run line. Nothing here asserts on the numbers; they are for reading next to the aims already printed.